Every database connection currently asks the driver for the compressed protocol, even when the server is on the same machine over loopback or a local socket. There, compressing every packet only costs time; the desk panel's read of 30,000 rows takes about twice as long as it should. Compression should stay on for servers across the network and be off by default for local ones. Installations also need a way to force it either way, through a `compress` setting (auto, yes or no) in the `[database]` section of the configuration file or through `WARASAN_COMPRESS`.

Today `ConnectionSettings::connectionString` appends a fixed `OPTION=18475;` to every node's string. That value bundles field length, found rows, big packets, dynamic cursor, no BIGINT and the compressed protocol, which is bit 2048. Compression never depends on where the server is, so a server reached over the loopback or a Unix socket still gets every packet deflated and inflated. The note I'm adding to the struct records the cost: the desk panel's 30,000-row read doubled.

Dropping bit 2048 everywhere would be the smallest fix, but it would slow down the installations that talk to a remote server over a real network, where compression pays off. So I'll add a three-way `Compression` enum (Auto, On, Off) with Auto as the default. In Auto, the connection counts as local when a socket is set or when the node's host, trimmed and lowercased, is `localhost`, starts with `127.`, or is `::1` or `[::1]`. In that case the option becomes `options & ~compressed`, which is 16427. On and Off override the guess in either direction. I'm checking the per-node `n.host` rather than the raw `server` field, because `server` may list several cluster nodes and each node's string should reflect its own host.

Some edge cases matter. The `127.` prefix has to catch the whole loopback range, such as 127.0.1.1, without catching an address that merely contains 127, such as 10.0.0.127. Case must not matter, so `LocalHost` counts as local. A socket means local whatever the host says. I'm not trying to resolve names or detect this machine's own external address; anything unrecognised is treated as remote and keeps compression. That is the old behaviour, so the heuristic can only turn compression off where it clearly doesn't help.

`InstallationConfig::load` needs to read `compress` through the same `setting` helper as the other database keys, so `WARASAN_COMPRESS` works alongside the ini value. "yes" maps to On and "no" to Off, compared after trimming and lowercasing. Any other value, including an empty one or "auto", leaves Auto. The header comment that lists the configuration keys should gain the new entry with its three values.

In the unit tests, the existing connection-string comparison sets a socket, so under Auto its expected tail changes from 18475 to 16427. Rewriting that tail for this one case is simpler than building a second expected string. Next, a table should pin down the decision. A named remote host under Auto gets 18475; 127.0.1.1, `LocalHost` and `::1` under Auto get 16427; 127.0.0.1 forced On gets 18475; 10.0.0.127 under Auto gets 18475; and a remote host forced Off gets 16427. Each row should check that the string contains the matching `OPTION=` piece, with the server name as the failure message. The configuration test should write `compress=No`, mixed case on purpose, and expect the loaded compression to be Off, which compares as 2 once cast to int.

Since I'm editing this test file, I'll also move the `alerts/Alerts.h` include into sorted order and let the formatter re-wrap a few long statements: the chart construction, the MARC round-trip comparison, the mail-address list and the encoded-word check. None of that changes what the tests do.